The record-edit tests cover the same lookup rule twice. One test checks that find, replace and insert-before pick the first of several subrecords with the same tag. A separate test checks that subrecords inserted after reading are found only after the ones read with the record, until a removal rebuilds the order. I want one test that shows how these two rules combine on a single record, so a regression in either breaks one clear case. It should also check that replacing a subrecord reports success. Separately, the malformed-stream test should check the exact end of the error message, including the offset, rather than only its prefix.

Today the first test builds a TES3 record with HEDR and two GMDT subrecords. It inserts MAST before GMDT, checks the layout, checks that findSubrecord("GMDT") returns "1", then replaces it. The second test builds an INFO record with NAME, DATA "old" and SCVR. It inserts DATA at position 0 and another DATA before NAME, and shows that findSubrecord("DATA") still returns "old". Only after removeSubrecordAt does it return "new". Neither test shows what happens when several read subrecords share a tag and inserted ones are also present. That mix is the case most likely to break.

I will give the INFO record two read DATA subrecords, "old" and "2", and drop SCVR. First I insert MAST before DATA and replace DATA with "one". Both calls have to land on the first read DATA. I will assert that replaceSubrecord returns true rather than ignoring the result. Then I add the two inserted DATA subrecords at the front. The layout must read "DATA=new|DATA=newer|NAME=n|MAST=m|DATA=one|DATA=2", and findSubrecord must still return "one". The trailing numeric arguments (1, 3, 5) probably give the payload sizes, so I keep them matched to the strings. Removing the last subrecord, which is now the read "2", should rebuild the order so that "new" is found first. This keeps the rest of the old removal sequence working.

In the stream-fault test I want to replace the checks on individual fields and the prefix search with one ends_with check. It compares against "Record NPC_ (n. 1), sottorecord FNAM, offset " plus npc + 32 plus a final period. That pins the offset as it appears in the text and the exact wording. It also assumes message() ends with that clause. That is not yet shown, because the current check only asserts the clause appears somewhere in the message, and I should confirm it before relying on it.